The simulated controller cannot send the unrequested notices that the real one does. On Code 10, 34 and 35 the real controller pushes reports that nobody asked for, and one can land right before an answer or between the two reports of a two-report reply. Because the simulator never does this, the test matrix cannot show whether a notice gets taken for an answer, cuts a wait short, or ends with the engineer being told something untrue. I want a fault that can be injected to produce exactly this, repeatably from a seed, so that every operation gets tested against it.

In readerLoop, each matching Fault kind changes how the device's replies get queued. Drop, Delay, Duplicate, Late, Unplug and CorruptLoop are all there, but none of them puts a report in the stream that belongs to no request. The link is now meant to wait past controller notices; the matrix's answersStrictly no longer counts a notice as ending a wait. So the simulator has to be able to produce notices in the awkward places, or that rule goes untested.

I'll add a Notice kind. I don't want to add a seed field to Fault, so delayMs doubles as the seed, and the header comment should say so. I seed an mt19937 from it and mix in the request's Code, which keeps a run deterministic while different requests still get different notices. The notice is built to match what the real controller sends. The Code is 10, 34 or 35. The Sub is 0..3 for Code 10, 0 or 1 for Code 35, and for Code 34 one of 0, 1, 2, 3, 4, 6, 16, 17, 18 and 32, never the identity's 33. Arg1 is random. The first data bytes are 3, 0, 1, 0, so the notice reads like a plausible answer, and the rest is noise. Any notice that carried Sub 33 would collide with the identity exchange, so Sub 33 is left out.

Ordering: one notice goes out first. Then the device sleeps 0..5 ms, through sleepUnlessStopped, and returns if it has been stopped. Then the replies go out, with another notice in front of each reply after the first one, so two-report answers get split. The needed includes are random and iterator. The matrix gets a "notice" column, and under it any message shown to the engineer is untrue. The test runs six seeds. It checks that waitReply still returns the answer with Code 4, and that what was received is exactly two reports, a notice and then the reply, with isControllerNotice true for the first.